The headless script runner can only click Start or Stop, set the speed field's whole text, and end. Scripts cannot reproduce what a real user does in the window: key presses that follow the focus, typing through the field's filter, pasting, or holding and releasing the spin arrows. Trace files built from scripts therefore cannot cover those behaviours. The script language and its help text should support all of these.

Today this tool includes trace/script.h and offers only start, stop, speed TEXT and end. The help text in kDetails lists exactly those actions. The parser is growing key KEY, type TEXT, paste TEXT, press ARROW and release. Running those actions needs the form's focus, its field filter and its arrow repeat. The script parsing itself no longer pulls in the sim headers, so the runner that drives the form probably lives on the form side, behind form/scriptrun.h, and this tool switches its include to that header. The other callers and tests switch to it as well. I could have put a separate key simulator into the tool, but then scripts could drift from how the window actually behaves.

The help text has to name the twelve key names the parser accepts, in the same order as kKeyNames, and the two arrow names up and down. It should also say that keys go to the focused control, which starts on Start, since otherwise tab sequences are hard to follow. Speed now replaces the field's whole text, unlike typing, so the help says so. The tests should pin down the parser's error messages, listing the accepted names. They should also pin down a full run in which an unknown character beeps, a paste goes in unfiltered, and a held arrow repeats and then steps once more on release.